Walking a table in index order is slow on large files. The index visits records scattered across the data file, so each step reads its record from disk on its own. Index pages are also re-read whenever the walk leaves and comes back to a page. Index-order scans and jumps to a record should cost close to what a sequential read costs.

The record manager header holds the record size, the remembered record count `records_` and the data file handle. `FileRecordCount()` checks the file length on every call, which means `GotoRecord` asks the file system each time it is called with an n of 0 or more. Reads are served by a small per-record slot cache. An index-order walk jumps around the file, so that cache hardly ever hits.

I will keep a budget of data-file bytes in memory, a constant of 16 MB declared alongside `kFreeSlotMark`. The file gets its read cache turned on when it is opened. I will expose `RecordsInFile()` so that a caller that only needs the bound can skip the file query. `ReadSlot` still raises on numbers outside the file, so nothing is lost. I will also add `PrefetchRecord(n)`, a const hint that forwards the byte offset n times `recordSize_` to the file's `Prefetch`. It ignores numbers below 0 or at or beyond `records_`, so the -1 that `RecordAhead` returns when nothing is known is harmless. The multiply is done in 64 bits so that large files do not overflow.

The index side keeps decoded pages in a bounded map instead of holding a single page. `Next` then prefetches a record a few entries ahead. Tests should cover three things: prefetch of -1 and of `records_` is a no-op, `GotoRecord` rejects n equal to the count, and an index-order walk still returns records in the same order after writes.